The boot simulator stores every IRAM or SDRAM code byte it receives, whatever size the loader announced. A bogus size such as 0xFFFFFFFF makes it grow its buffer without limit. It should still record the violation and count every byte. It should never hold more than the real memory could.

Today feedBootLoad and feedPrimaryLoad append each code byte to the target's data. LoadedImage::complete() compares data.size() against the announced size. So the buffer is both the storage and the counter. An announced size of 0xFFFFFFFF leaves the simulator waiting and growing data for as long as the line keeps sending. Clamping the announced size would make complete() fire early and misstate what the loader did. I'd rather count separately: a received field that complete() uses. I also want a helper that always increments it and only appends while data is below the memory size, 64 KiB for IRAM and the 0x80000000–0x84000000 span for SDRAM. The IRAM completion note should then report received, not data.size(). The flash-mode check that searches data for "fl_burn" still works on the kept bytes.

The existing oversize test sends an address of 0xFFF0 with size 0x20. I'll reshape it to announce 0xFFFFFFFF and stream 70000 bytes. It should still pin one violation mentioning IRAM. It should also check received == 70000, data.size() == 0x10000, and that the state stays BootLoad because the transfer is not complete.